The simulated reader master knows an "antenna selected" or "no card" reply only when it matches the expected frame byte for byte, CRC included. It does not read replies the way the RFID protocol code defines them. The 16-digit card text is also formatted inside the simulator, though the protocol side owns card identifiers. Reply recognition and card text should each be defined once, in the protocol code, and shared by every user.

Today ReaderMaster::judge compares the raw reply with rfid::antennaSelectedReply() and rfid::noCardReply(). Those are complete frames with CRC, so a no-card reply that differs in length or trailing bytes falls through to the card path. cardText lives in kalveno::sim, and ReaderLink uses it to build the "CARD,<antenna>,<id>" report. The protocol module should be the single place that says what a reply is. I'll add a small Reply value to rfid with a kind and, for cards, the identifier. readReply decides the kind from the leading body bytes alone, and hasValidCrc stays a separate question. judge computes the Reply once and switches on its kind. parseCardReply also goes through readReply. It keeps its 14-byte length and CRC checks, but now needs the full four-byte card head instead of only 0x0D. The body bytes become named constants shared by the builders and the reader.

cardText moves into rfid, declared in rfid.h, which then needs QString. The sim header loses its declaration, and ReaderLink includes protocol/rfid.h. A short card reply must come back as Other. A card needs the head plus eight identifier bytes, read least significant byte first. I still need to check whether judge tests the CRC anywhere, since readReply does not. The fuzz check should require the four-byte head and that readReply returns Card with the same identifier.